Choosing which sound source to record is decided inline inside Recorder::SelectSoundSources, mixed in with device probing and logging. That makes the fallback and mute rules hard to test without real devices. Make the decision testable on its own, with the current behaviour unchanged.

Today SelectSoundSources checks for a microphone and a default speaker, logs them, and then works through voiceSource_ directly. For 0 it mutes when neither device is present, falls back to 2 when there is no mic, and falls back to 1 when there is no speaker. For 1 it mutes without a mic, and for 2 it mutes without a speaker. Any other value mutes too, since the settings page never writes it. None of this can be exercised without a Recorder and real device detection. I'll move the decision into a pure function, ResolveVoiceSource, in recorder/audio/sound_choice.h. It takes the setting and the two presence flags and returns the source to use, or a negative value meaning mute. Returning a value keeps the function free of side effects, unlike writing audioMuted_ from inside it.

The caller then only sets audioMuted_ = 1 on a negative result and otherwise assigns voiceSource_. On the muted paths voiceSource_ stays as it was, which matches the old code. The header and its implementation still have to be written and added to the build. Tests should cover every combination of 0, 1 and 2 with the mic and speaker present or absent, plus an out-of-range value such as 3 or -1 resolving to mute.